The test that checks framed bytes are held only while texts are in progress measures its idle allocation baseline too late. It first does a warm-up send that grows the sent and in-progress lists, and only then snapshots the allocator. That hides the cost of the lists' first growth. The test should take the baseline before any send, count that growth explicitly, and still prove that nothing else is retained once texts complete.

Right now the test calls transfer.send once, clears sent(), and only then records idle from nettest::allocatedBytes(). Everything the first send allocates is therefore folded into the baseline, and later checks allow only idle + 64. If the way the lists reserve room changes, that pre-warmed baseline either hides the change or the 64-byte margin starts to fail for reasons unrelated to framed bytes. I'd rather snapshot idle before anything is sent. Then the first send becomes a real assertion: exactly one text lands in sent(), and after clearing it the lists keep only their room for one text.

That retained room is larger than 64 bytes, so every post-clear bound becomes idle + 128. This covers the check after the empty send that returns inactive, and the final check once the blocked text finishes and is cleared. The test should pin three things. The first send produces one sent entry. An empty send does not grow memory past the one-text room. When the peer drains and the in-progress text completes, its framed bytes are released and memory returns within the same margin. The bound of 128 probably deserves a second look against the actual list node sizes.